Every window procedure repeats the same try/catch that shows an exception and returns 0: the application's hidden window, the control thunk, the tray icon. The copies can drift apart, for example in the text shown for an unknown error. Minimize and Restore also set ShowingForMinimize by hand around their ShowWindow loops, so anything that left the loop early would leave the flag stuck on. I want one shared way for window procedures to report errors, with the same behaviour as today, and I want that flag cleared reliably however the loop ends.

Today TApplication::WindowProc looks up Self from GWLP_USERDATA and calls AppWndProc inside a try. A std::exception goes to ShowException, and anything else becomes ShowException(Exception("An unexpected error occurred")). Either way the procedure returns 0, because no exception may unwind through the system. TWinControl::Thunk and TTrayIcon::WindowProc carry the same block word for word, and the new common-controls subclass thunk for controls would need a fourth copy. I am moving this into a single TApplication::ReportErrors that takes a callable and catches the same way. Each procedure then keeps a local LRESULT Result = 0 and assigns it inside a lambda. On success it returns the handler's result, and after a caught error it still returns 0 as before. The tray icon file no longer needs its own <exception> and Errors.h includes.

I prefer a member taking a lambda over a macro or a free function. Every caller already holds Application or Self, so this keeps the catch clauses and the "unexpected error" text in one place that ShowException sits beside. ReportErrors must itself never let anything escape.

In Minimize and Restore, ShowingForMinimize is set true before the ShowWindow loop and false after it. ShowWindow sends messages into our own procedures, which already swallow errors, so today this mostly holds. Still, nothing guarantees that the reset line runs if anything in that block throws, and a stuck flag would probably confuse whatever checks it later. A TFlagGuard from the new toolkit/Guards.h, scoped to a block around just the loop, ties the reset to scope exit. The minimize and SetActiveWindow calls that follow then run with the flag off, as before.

A test should pin down three things: a handler that throws a std::exception, and one that throws a non-standard value, each produce the same report and a return of 0; a normal handler's return value comes through unchanged; and ShowingForMinimize is false after both Minimize and Restore.